The media rules sit as static members of the `Thumbs` thumbnailer class: which extensions count as photo, video or media, how a thumbnail key is derived from a name and size, and which keys are valid. So does the thumbnail makers file. Anything else that needs these rules, such as the agent or the control panel, has to depend on the whole thumbnailer class and its agent. These rules should live in a shared media component that other parts can use on their own. Behaviour must stay exactly the same.

Right now the makers file has its own `base_name` helper. `PhotoMaker::handles` checks `Thumbs::PHOTO` and `VideoMaker::handles` checks `Thumbs::VIDEO`. Those sets, `MEDIA`, `key_for`, `is_media` and `valid_key` are all statics on `Thumbs`. The thumbs implementation file also keeps private copies of `base_name` and `ext_of`. Because of this, any caller that only wants to hash a name or test an extension has to pull in the thumbnailer, and that in turn brings in `Agent`.

I'm moving all of these into the media component header as free names: `PHOTO_EXTENSIONS`, `VIDEO_EXTENSIONS`, `MEDIA_EXTENSIONS`, `thumb_key`, `is_media` and `valid_thumb_key`, plus a shared `base_name`. The makers file then includes that header and drops its duplicate helper. I'm not keeping the old statics as forwarding aliases. Two spellings of the same rule would drift, and the callers are few enough to update now. I'll also switch the constructor from `Agent&` to `AgentServices&`, which removes the forward declaration of `Agent`. `path_for` becomes an override of `ThumbsComponent`.

One detail matters. The shared `base_name` probably returns a view, not a string, so in QuickLookMaker I wrap it in `std::string` before appending ".png". The name Quick Look writes into the temporary folder still has to be the source's last path segment plus ".png".

The existing tests should move over unchanged in substance. Key digests for null, number and text sizes must stay the same. Non-integer text such as "12.5", "1e3" and "+" must still throw `std::invalid_argument`. The set sizes must stay 21, 9 and 30. Path-escaping keys must still be rejected.